When a filter asks the pipeline for a new empty part, the host hands it out under any name, even one the job already has. That includes names of the input package's parts, names that match them case-insensitively, the host's job ticket, and names already given out earlier. The result can be a package with clashing part names. New-part requests for a taken name should be refused with an "already exists" error.

Today CreateEmptyPart checks only the pointers and that the URI parses into a valid name. After that it builds PartData and the part object. Nothing records which names exist in the job, so two filters, or one filter twice, can create the same part. A filter can also shadow a part of the input package, such as a fixed page, or the /PT_HO_Job.xml ticket the host adds. I want one registry per job. It is seeded from every input part name and the job ticket's URI, and it is shared by every consumer in the chain: each QueueConsumer and the final PackageConsumer. A per-consumer set would miss clashes across filters. So ChainEnds carries it, RunJob builds it before the writers, and FilterChain passes ends.names down. CreateEmptyPart takes the registry as an optional pointer and claims the name only after parsing succeeds, so a bad URI doesn't reserve anything. A taken name returns HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS). The test should check three things: names compare the way OPC does, so a case variant of a seeded page is refused; both out-parameters stay null on refusal; and a name given out once is refused the second time.